The effect is mono or stereo only, yet its bus negotiation probably checks just that there is one input and one output with matching layouts. That would let a host settle on 5.1, a 32-channel discrete layout or an empty arrangement. A host might also hand over more than two channels anyway. In that case the effect must never touch input channels past the pair, and it must leave the extra outputs silent rather than holding stale data, whether or not it is bypassed. The tests should pin both behaviours down. They also need to follow the saved state, which now ends with the preset name.

The bus test today is named for accepting a single matching input and output. Its cases cover matching mono and stereo, plus mismatched counts: two inputs, no input, no output. None of them checks what happens when the single input and output match but the layout is something the effect cannot process. If the acceptance rule is only "one in, one out, same arrangement", then 5.1 to 5.1 would probably pass. So would a full 32-bit discrete mask and an empty arrangement. I want the test to state the real contract: only mono or stereo. I'll rename it to say so and add those three matching-but-wrong pairs, each expecting kResultFalse. I define the discrete mask locally as all 32 bits set, because I want the widest layout a host could offer.

Refusing those layouts is not enough on its own, because a host can still call process with more channels than it negotiated. I'll add a test that builds a six-channel bus on both sides. Only the first two input pointers are real, and the rest stay null. So any read past the pair would fault rather than pass quietly, which is exactly the "never read" guarantee I want. The four extra outputs are filled with 7.0f and must come back as all zeros. I also check that the left output is not silent, so the test cannot pass with an effect that just zeroes everything.

Bypass matters here. The bypass path is probably a copy-through that could easily loop over every channel, or skip clearing the extras. The test therefore runs once with bypass off and once with it on. Each pass sends the bypass parameter through the parameter changes in the same block, on a fresh StereoBlock with fresh extra buffers.

The implementation side has to match. The bus arrangement check needs to require the arrangement to be kMono or kStereo, not just equal on both sides. The process path has to cap its channel count at two and clear any output channel beyond that, in both the processing and the bypassed branches. I still need to look at how the mono path interacts with this. MonoBlocksUseOnlyTheFirstChannel already expects the right output to keep its 7.0f when the bus is mono, so clearing must apply only to channels past the stereo pair, never to the second channel of a declared pair.

Separately, the saved state record now carries the preset name. With an empty name the record grows from 166 to 168 bytes, probably a two-byte length ahead of no characters. The flush test asserts the size of a freshly saved state, so it has to expect 168. The bypass field stays at offset 156, and the delay value stays at offset 8, so the rest of that test's reads are unchanged.